The position index that answers "which animals are near here" makes the tick slower than it should be. Today it cuts the plane into squares of 5.12 cells a side. A hunter's reach is a cell or less, so each query walks squares holding many animals that are nowhere near it. Separately, noting a move right after the animal's coordinates are written reads those coordinates straight back, and that stalls. Queries should look at only the few animals near the asker, and noting a move should not wait on the write it follows. Query results must stay the same as before.

Right now PositionIndex uses kShift 9. That gives squares of 512 hundredths, 63 columns by 20 rows, and a query with a reach of a cell or less still scans a 5.12-cell square full of slots it then filters out. Dropping to kShift 7 gives squares of 128 hundredths, 251 by 79 of them. The same reach then covers one to four squares with only a handful of animals in them. The square number is stored in an int16_t (kNotFiled is -1), so I'll add a static_assert that kColumns * kRows fits INT16_MAX. 251 * 79 fits, and the assert stops a later shift change from overflowing silently. The clamp-to-edge rule for off-plane positions and the monotone square-of-coordinate property depend only on the shift, so they carry over.

The second cost is in Note. AnimalStep stores animal.X and animal.Y as two 16-bit writes and then calls NotePosition, which loads them back. The compiler can fuse that load into one wider read, which has to wait for both stores to drain from the store buffer. The simple fix is to pass along the values that were just written. I'll split Note into a thin wrapper that reads the animal and a NoteAt that takes x and y. AnimalStep keeps newX and newY in locals, stores them, and calls a world-level NoteMoved. NoteAt still reads the Animal to check IsOccupied, which needs the alive flag and not the coordinates. The `kept` check moves into NoteAt, so both paths skip work while the index is off.

The precondition is that the given (x, y) really is the animal's position. If it isn't, filed.x/y go stale and queries return wrong answers. I'll state this as REQUIRES. Callers that don't have the values at hand keep using NotePosition.

For tests, the randomized comparison against the plain filter should exercise both paths: a move noted by value and one noted by reading back. It should still run with crowds, off-plane animals and several reaches, now against the finer grid. A memory benchmark of a long Fast run is worth adding too, to watch resident size with and without autosave.